When a table is downloaded from the module, a row whose register-type byte is neither 00 (只读) nor 01 (读写) is taken in anyway. A later upload then sends that row back as 只读, which quietly changes what the module holds. The download should stop at such a row, at either pace, and tell the user which row it was and what the byte was.

Today TableDownload::onAnswer counts a 12-byte reply and turns it into a row with RowFromDownloadReply. If the type byte at position 7 is not 00 or 01, that row ends up with an empty type. The table only knows two types, and an upload sends anything that is not 读写 as 只读, so a row of type 02 would go back to the module as 00. Guessing a type while reading would hide the problem, and so would skipping the row. I want to refuse it before it becomes a row, stop the download, and report it through a new end, RowRefused, with a message that gives the zero-based row index and the byte in hex.

The controller has to finish with that message the same way it does for TooManyRows. The CLI should probably report it as Failed rather than InvalidInput, because the bad data comes from the module and not from the user's input. A test should run at both Exact and Fast pace. It should take one good row, then a reply with type 02, and check four things: the end is RowRefused, no row is produced, nothing more is sent, and the download has stopped. The message should contain "第 1 行" and "寄存器类型字节是 02".